Triangle-edge stepping and the conversion of a caller's pixel value (palette index or colour) into a raw pixel each live privately inside one drawing source file. Other drawing routines that need the same behaviour would have to copy them, and copies drift. Both should be reachable from any drawing source, with no change to how triangles fill or how SetPixel and XorPixel treat values.

Right now `TriangleEdge` sits in an anonymous namespace beside `FillTriangle`. It leans on a file-local `floorDivide` that handles either sign of denominator. `valueToPixel` is anonymous in the pixel-slot file. It returns 1 or 0 at 1 bpp, masks to a byte at 8 bpp and defers to `colorToPixel` above. Neither can be reused from another translation unit. I am moving the `TriangleEdge` class into the shared internal header next to the depth-switching routine declarations. `valueToPixel` becomes a `Pictrel` function declared there and defined in the pixel file. I am not adding a third copy and not making a new utility header. A header class needs no linkage, and the routines that would use these already include this header. Dropping `floorDivide` is fine because the constructor returns early unless `rows_` is positive. So floor division only needs to subtract one when `run` is negative and does not divide evenly, and the header stays self-contained.

Elsewhere in the pixel file, `SetPixel` and `XorPixel` can call `Pictrel::valueToPixel`. The anonymous namespace there has to reopen after the definition so `SurfaceState` still resolves for the helpers. The `colorToPixel` call no longer needs qualifying. A test should check that edge x values match across positive, negative, exact and inexact runs, and that a zero-row edge stays inert. `FillTriangle` output should stay unchanged. At 1 bpp, any non-zero value should still set the bit, and 8-bpp values should still be masked to a byte.